Running `serve` with `--record` against a real audio device is refused today. The command says recording only works with `--no-device`, because the engine gives no way to get at what the device actually plays. That makes it impossible to capture a live OSC session while it is being heard, which is usually the very take worth keeping. I want `serve --record file.wav` to work with a device too, writing what the device played to the file. The `--no-device` path should keep working as it does now, and the help text and docs should drop the restriction.

At present `ServeCommand` rejects `--record` without `--no-device` with exit code 2, because there was no tap in the engine's audio callback. The engine now offers output capture: `Sivo_CaptureOutput` sets up a ring of recent output and `Sivo_ReadOutput` drains it. So I can drop the early rejection. Instead, `OscSession::Options` gets a `capture` flag, set only when a recording is asked for on a device. The session turns capture on while it starts the engine, before the device opens, with a ring of `kCaptureFrames` (65536 frames, roughly 1.5 s at 44.1 kHz). The `--no-device` path already renders into `output` and feeds the recorder, so it keeps its flag off.

In the serve loop's device branch, just before `Sivo_SleepForTicks(ctx, 1)`, I drain the ring. I call `Sivo_ReadOutput` repeatedly into a scratch buffer of 4096 frames times `channels` until it returns zero or less, and pass each chunk to `recorder.Add`. Draining in a loop each pass, rather than reading a single chunk, matters because the ring has to be emptied faster than the device fills it. One tick of sleep between drains is tiny next to a 1.5 s ring. The ring size is only a guess at headroom for stalls, though, and what happens on overflow depends on the engine, which I still need to check. I should also check whether samples captured after the last loop pass are left undrained when the session stops.

The header comment, the `--record` help text and the CLI test table all still mention the old restriction and need updating. The case expecting "--record works with --no-device only" has to go. The remaining recording tests are for a bad extension and the `--no-device` path. A device-backed test is hard to run in CI. Where a device exists, it should check that the written file is non-empty and has the patch's channel count.